After a backup is restored (or a lending happens) while another page is in front, the report page keeps showing the old rows until the user presses view again. The report should re-read its year when shown after the library changed, so it never shows stale data.

Today ReportPage::view reads the spin box value through yearText and fills m_rows from readReport. Nothing reloads after that, so once the database changes elsewhere the page shows outdated rows. The database offers a changeStamp, and the search page gets the same treatment: it remembers the stamp its results were read at and looks them up again in showEvent when the stamp differs. I follow that pattern here. I move the body of view into a showYear(year) that records the year and the stamp it was read at, and view calls it with yearText. On showEvent, if a year has been shown and the stamp has moved, I re-run showYear with the remembered year.

I use the remembered year, not the spin box. The user may have changed the box without pressing view, and a silent reload should not switch the year. An empty m_shownYear means nothing has been shown yet, so there is nothing to refresh. The header needs m_shownYear and m_shownStamp plus the showEvent override. The restore test should now expect 借阅报表 and 搜索图书 to show restored data. The test's keep list drops 开放记录 too, so that page probably needs its own check.